The radial edge-smoothed analysis (ES-RPIM) has no solver program yet. It needs one alongside ES-PIM. Points on the body's boundary should carry the linear field of their triangle's edges, not a radial fit over a wider support list. Otherwise the boundary values drift from the mesh edges.

RadialSmoothedBlock derives from SmoothedBlock today and computes radial point interpolation values through PointRpimValues over a cell's support list. To run it as the ES-RPIM program, I am rebasing it onto QuadraticSmoothedBlock so it shares that block's point-interpolation pipeline. It overrides PointValues to call PointRpimValues and raises SupportCapacity to 20 for grown lists. The remaining issue is boundary points. With the inherited support search, a flagged point would get its cell's grown list, so the boundary would not match the linear edge field.

I am overriding FindSupportNodesOfGaussPoint. An unflagged point defers to the parent. A flagged point takes the three vertices of Model->Cells[p.cell], each mapped through EquationOrder, and returns a count of 3. That adds includes for Cell and Node. PointRpimValues then has to handle n of 3 sensibly, which still needs a check. A test should confirm that a flagged point yields exactly its triangle's vertices in equation order and that interior points keep the grown list.